The list view ignores images. An application can hand it a small image list and give each row, or each cell, an image index, but the list only ever draws text. The label starts where the icon should be, and a click where the icon belongs is reported as a label hit. I want it to behave like the real report view:

- Images from the LVSIL_SMALL list appear in column 0, and in the other columns when LVS_EX_SUBITEMIMAGES is set.
- They sit after the check box.
- Their rectangles can be queried, and clicks on them are reported as icon hits.
- Image lists are destroyed with the control unless they are shared.

Today the header comment states plainly that images are not built. Each Row keeps a single `image` field set to -1, and nothing uses it for drawing or layout. In CellRect, LVIR_ICON means column 0's check box, `kCheckBoxWidth` wide when LVS_EX_CHECKBOXES is on and zero otherwise. LVIR_LABEL starts right after that box. A program that calls LVM_SETIMAGELIST and sets `iImage` therefore gets no icons. Its labels sit where the icons should be, and hit tests never say LVHT_ONITEMICON.

Several things have to exist for this to work. The message numbers LVM_GETIMAGELIST and LVM_SETIMAGELIST are needed, along with the LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE indices. The state keeps one HIMAGELIST per LVSIL slot. Setting a list answers the previous one, as callers expect. Only the small list is drawn in a report, so the other two slots are only stored and handed back. The CListCtrl wrapper should gain SetImageList and GetImageList. It also needs a SetItem overload that takes the image index, because callers set images through it.

Images belong to cells, not rows, because with LVS_EX_SUBITEMIMAGES each sub-item has its own. So I replace the single `image` with an `images` vector that runs parallel to `texts`, where missing entries read as -1. The two vectors must move together when a column is inserted or deleted. Small templated insert and erase helpers serve both, which saves writing the shifting twice. A single width helper answers how wide a column's image square is. It returns zero when there is no small list, or when the column is past 0 and sub-item images are off. CellRect then stays one rule: check box, then image, then label. LVIR_ICON means the image when the cell can show one, and otherwise still means column 0's check box. That keeps the old rectangles unchanged for lists without images, so existing callers and tests should not move.

Ownership needs care. The real control destroys its image lists when it is destroyed, unless LVS_SHAREIMAGELISTS is set. So I define that style and destroy the lists on teardown when it is absent. Callers that reuse one list across controls must either set the style or hand the list back before destroying the window. I also want LVM_GETSTRINGWIDTH, measured in the list's font, which defaults to DEFAULT_GUI_FONT. Code that sizes a column to fit its label beside an icon probably asks for it.

The edge cases are these:
- A negative column, or one beyond the images vector, has no image.
- A sub-item hit without LVS_EX_SUBITEMIMAGES must stay LVHT_ONITEMLABEL even where an image was set.
- Column 0 with check boxes must still report LVHT_ONITEMSTATEICON on the box and LVHT_ONITEMICON just right of it.
- Painting has to skip cells with image -1 and columns whose image width is zero.

The test creates a 16×16 list holding two stock icons. It then runs the following checks, once with check boxes alone and once with check boxes plus sub-item images:
- Setting the list returns no previous list.
- After setting images on row 1 for columns 0 and 1, LVM_GETITEM reads each back.
- Column 0's icon rectangle starts right after the check box and is 16 wide.
- The label starts where the icon ends.
- Subitem hit tests at the box, icon and label of column 0, and at column 1's icon and label, give the expected flags.
- A repaint records one icon, or two when sub-item images are on.

Because the list shares nothing, the test gives the image list back before the control goes away, and destroys it only at the end.